Each effect module defines its module type as a traits struct. The struct holds a `State` alias, the type id, the input and output counts, and one static constexpr function pointer per callback, with every pointer's type spelled out. This is verbose and repeats the same pattern in every module. I want each module's type described as a single compact constant value that lists only the callbacks it uses. Creation must behave exactly as it does today.

Right now the reverberator defines `ReverberatorType`, a struct with `using State = ReverbState`, `typeId = reverberator::kTypeId`, two inputs, two outputs, and constexpr pointers for process, set/get parameter, write/read parameters, sample rate, reset and notify. `create_reverberator` passes it to `record_type_make<ReverberatorType>(name)`. Every module repeats this boilerplate, and the callback set is probably read by the helper through a compile-time lookup on the type. I am replacing the struct with a `constexpr RecordType` holding the id, the channel counts and a designated-initializer table of callbacks. The state type becomes an explicit template argument, as in `record_type_make<ReverbState>(kReverberatorType, name)`. Any callback that is not named, such as tick for this module, is left zero-initialized. I prefer this to keeping a traits struct, because a plain value is shorter and the same shape works for every module.

The designated initializers have to follow the member declaration order of the callback table. In that table `write_parameters` and `read_parameters` come before `get_parameter_event`, so the initializer must list them in that order or it will not compile. The ping-pong, chorus, soundboard, tempo-delay and templated delay modules need the same conversion. The templated delay becomes a variable template, and the soundboard goes through `record_type_new`. A test should confirm that each created record reports the same type id and channel counts as before. It should also confirm that the callbacks a module does not name, such as tick for the reverberator, come out null.